The same "open a fresh connection, make a call through the proxy, close it" helper is copied into several server tests: the access test, the load test, and an inline lambda for a second server. The test server itself should offer this, so the tests share one definition instead of keeping copies in step.

Today each test carries its own call template. It asks the server for a closed ServerConnection, opens it, guards it with BaglantiKapatici, wraps it in a TServerMethods1Client, and returns f(proxy). The load test even repeats this as an ownCall lambda for its second, locally built server. The copies are identical. That is the real cause: nothing on the test server expresses "one call on its own connection, as each pool thread of the client does it".

I'll add a const call template next to connection() in the test server class, which needs server/proxy.h for the proxy type. It perfectly forwards f. The existing test members then become one-line delegations, and ownCall uses own.call. I prefer a member over a free helper taking the server, because connection() already lives there. Return type deduction through auto has to keep the unique_ptr results the tests get back. The proxy must also be destroyed before the closer runs, and declaration order gives that. The existing access and load tests already cover this, so no new test is needed.